The DOS-to-ANSI colour order lives as a hand-copied table in several places: the SGR parser, the SGR writer, the curses peer and the pty bridge. The copies already differ in form, and any one of them could drift without anyone noticing. The conversion should have one definition that every user shares, so they cannot disagree.

This file builds the constexpr kSgr table. For SGR 30–37 and 40–47 it maps the ANSI colour index to the PC colour through a local array, kPcColour, which holds {0, 4, 2, 6, 1, 5, 3, 7}. The same permutation is written out again elsewhere. The writer keeps a 16-entry table with the low eight repeated. The curses peer keeps a short[16] that includes the bright half. The pty code keeps kDosToAnsi and searches it linearly to invert it. I'm moving all of these to a shared platform/ansi_colours.h. Here I call DosOfAnsi(i), which must be constexpr so kSgr stays a compile-time table. The background entry keeps its shift by four and its uint8_t cast.

The permutation is its own inverse within 0–7. The bright half is the same permutation offset by 8, so AnsiOfDos and DosOfAnsi can share the mapping. The other files have to be switched over at the same time. A test should check that DosOfAnsi and AnsiOfDos round-trip for all 16 values, and that SGR 34 still yields PC colour 1 (blue).